A key index that keeps anchor positions every N records can only rebuild them by scanning the table from the first record. After a deletion moves its anchors, it should be able to resume from a record it already knows, with the same positions a full scan would give. Every table backend needs this, not just SQLite.

Today the scanner interface can only walk keys from the start, calling visit at every `every`-th position. The interface is getting a way to resume after a known key at a known position. SQLite overrides it with a real seek. Other backends need a default that behaves the same way, even if it costs a full walk, much like the default countBefore already walks the keys. I will build it on the existing scanKeys with a step of 1. Every key up to and including afterKey is passed over. Each later key increments a counter that starts at afterPosition, so the first one stands at afterPosition+1. visit is called only when the distance from afterPosition is a multiple of `every`. This matches the numbering of the SQLite override. A plain scanKeys with `every` would not work, because its stride is fixed to the first record, not to afterPosition.

If there is no afterKey, the default simply hands off to scanKeys. Because the filter compares keys rather than looking for an exact match, afterKey no longer needs to exist in the table, which is the case after it has been deleted. Early stopping when visit returns false, and cancellation, come through unchanged. A test should check several things for a generic backend against the SQLite scanner. The positions reported after a key should equal those from a full scan measured from afterPosition. every equal to 1 should visit every later key. An afterKey at or past the last key should visit nothing. An afterKey that has been deleted should still resume correctly.